Two record codecs each keep their own private copy of the loop that reads and writes polygons keyed by u16 id. One is the graphics-object codec, which has a compressed-u32 count. The other is the cell-struct codec, which has a plain u32 count stored up front. These copies can drift apart. I want one shared polygon-map codec that both use, with the same bytes on the wire as now.

Right now the graphics-object codec reads a compressed u32 count. It then reserves entries with reserve_bounded using kMinPolygonRecord (2 + Polygon::kMinSize). It loops reading a u16 id and a Polygon, and builds a SortedMap from the entries. The cell-struct codec repeats that loop almost word for word. The only difference is that its count comes from a u32 read earlier in the header. Its writer also emits only the entries, because the count is written separately. The count encoding is the only real difference, so the shared routine should take the count as a parameter and write only the entries in key order. Each caller keeps control of its own count form.

I'll declare a PolygonMap alias and the read/write pair in the polygon header, next to Polygon. Both files then drop their private copies and kMinPolygonRecord. Tests should round-trip both record types and confirm the bytes match the old output exactly. They should also check that a truncated or oversized count still fails cleanly.